Several dialogs (port assignment, the DA128 send dialog, the version box, the send-wait window) each compute their own position over the owner window with the same inline arithmetic. Placement should come from one shared rule, so dialogs keep appearing exactly where they always have and cannot drift apart.

Today each caller works out left as ownerLeft + ownerWidth / 2 - dialogWidth / 2, and top the same way. This is repeated in TFormPortAssignment::Open, in TFormSetDA128's send and About handlers, and in SendWaitMain::Execute. SendWaitMain is the odd one. It measures on the window thread and places the form from plain integers, so it has no Form pair to pass. I'll put the arithmetic in a constexpr free function in the form header, CentredStart(ownerStart, ownerSize, size). Form::CentreOver(owner) then applies it to both axes through SetLeft and SetTop, so observers are still told about the move. SendWaitMain can call the free function directly.

The subtle part is rounding. Each half is divided separately with integer division, so CentredStart must keep that and not become (ownerSize - size) / 2. That form differs by one pixel when the owner size is even and the dialog size is odd. It also rounds differently when the dialog is larger than the owner and the result goes negative. A test should fix these cases: an odd dialog over an even owner, a dialog wider than its owner, and a negative owner start. Being constexpr, it can be checked with static_assert.